The sources are wrapped inconsistently. Some declarations break at a narrow width while others run to a wider one, and short functions, ternaries and trailing comments follow no single rule. I want the whole code base in one consistent layout, so that edits stop producing churn.

In this header, two declarations are wrapped at a narrower width than the rest of the project uses. One is the PaintPicture overload that takes a source rectangle; the other is Line with its color, box and fill defaults. Elsewhere, other lines already run much longer, and the code probably used to be formatted by hand or by differing settings. My plan is to reformat everything under one wider column limit, about 120 judging by the longest joined lines, rather than hand-fix only the worst spots. Joining each of these two declarations onto a single line keeps it within that limit.

This is a pure layout change: signatures, default arguments and comments keep their text. Other files move with it. Some long lines get split, short one-line bodies get expanded, ternary continuations and trailing comments get realigned, and the matching PaintPicture definition is joined the same way. Nothing behaves differently, so a clean build and the existing tests passing unchanged are the check.